The communication settings screen finds its file by reaching into the global application state for the project's ParGen path. It reads and writes that file itself. This makes it hard to test, and it can drift from what the main window and the request screens see. The settings screen should show the settings it is given and hand confirmed settings back to the caller to save. It should stay open with the user's edits if saving fails.

Today TFParGen::FormShow calls Load_Comm_Settings on context_.state.ParGen_File. Btn_OKClick calls Save_Comm_Settings on that same path, and both reports go through path_and_reason with that path. The screen therefore depends on the app state header and decides on its own where the file lives and how it gets saved. The request screens are moving to the same pattern: an Open that takes the project and a store callback. The settings screen should match so that the main window opens every screen on the project as it is on disk now. I'll add an Open overload that takes the already read ParGenFile, the path (used only for messages), and a SettingsStore callback that returns an optional Failure. The screen keeps these in file_, path_ and store_. FormShow loads from file_, and OK calls store_(current).

The alternative the code suggests is to keep passing a path and let the screen load from it. That would leave reading and saving inside the screen and would not let the caller control either one. On failure the error box shows path_ and failure->reason, the screen returns without accept(), and the user's edits stay. An unreadable file still gives Unreadable_Comm_Settings plus the deferred error. Tests should pin down three things. The screen displays the settings of the passed file. OK calls the store with the current settings. A store failure shows the path and reason and keeps the dialog open.